Saving stock documents and rebuilding batches is slow on large databases, and it gets worse as a goods item builds up history. The statements that find, update, insert and delete batches should use the fast route to the rows they touch: a document's own batches, or the batches of one goods/storage pair. Today they often wander through most of the batch table. The work must stay correct on both SQLite and PostgreSQL and give exactly the same batches as now, only faster. This matters because every document save and every full rebuild runs these statements.

The batch SQL describes each receipt source by a join condition and a filter. Opening stock matches batches where `D.StockBillID = O.StockBillID` and both `StockDetailID` and `MoveDetailID` are NULL. Stock-in matches on `StockDetailID` with `MoveDetailID` NULL. The same NULL and NOT NULL tests on those two columns appear in `kHasReceipt` and in the document branches of `deleteOrphans`. `GoodsStockDetail` has single-column indexes on `StockDetailID` and `MoveDetailID`, which exist so a batch can be found from its receipt.

That is where I think the time goes. SQLite can use an index for `col IS NULL`, so the planner may decide to enter through the receipt index and look up NULL. But NULL is the common value there. Every stock-in batch has a NULL `MoveDetailID`, and every opening batch has both columns NULL. So that "lookup" reads a large part of the table. The selective way in is the bill index for a document, or the pair index for a pair's remainders. Writing the column as `+D.MoveDetailID` keeps the meaning the same, since `+NULL` is still NULL, but SQLite will no longer use an index for that term. The planner then falls back to the index the query really should use. PostgreSQL has a unary plus for integers, so the same text works on both dialects.

I considered other ways. Dropping the receipt indexes is out, because lookups by receipt need them. `INDEXED BY` or `NOT INDEXED` are SQLite-only and would mean splitting each statement by dialect. The unary plus is the smallest change and keeps one SQL text for both.

The transfer-in source is a derived table `T` whose `SourceID` picks the named batch, or else the oldest receipt in the source storage. It is then left-joined to `GoodsStockDetail` on that id. SQLite flattens such subqueries, and the lookup behind `SourceID` would probably be copied into every place the outer query uses it. Adding `LIMIT -1 OFFSET 0` stops the flattening in SQLite. PostgreSQL rejects a negative LIMIT, but `OFFSET 0` alone acts as the same fence there, so the clause is chosen by `dialect.isPostgres()`. I still need to check that nothing in the inner select ends with its own LIMIT or ORDER BY, which would clash with the appended clause.

This only pays off together with work elsewhere. The pair index is being widened to carry what settling remainders reads, and version 8 of the upgrade drops and recreates it. Check and transfer lines get indexes on `DetailID`, so named lines can be looked up by batch id. A full rebuild into an empty batch table can skip the orphan delete and the receipt updates. Once the receipt indexes stop being attractive for NULL tests, the planner should pick those indexes instead. Migration and `Schema::indexes()` have to agree on the pair index columns.

Tests should pin down that results do not change. After documents of each receipt kind are saved or rebuilt, the batches and their `RetainAmount` totals should match the balances. A database whose batch table was emptied and whose upgrade log entry was removed should rebuild on startup, with retained amounts equal to stock and the log code recorded once. Transfer-in batches must still take the named source batch's number and dates, or fall back to the oldest receipt there. It may also be worth checking with EXPLAIN QUERY PLAN that the document-scoped statements enter through the bill index rather than the receipt indexes. Both dialects should be run.